Reading a disc's playlist is slower than it needs to be. Every scanned tag is fully parsed and upper-cased, even though most tags are never attribute items or otherwise questioned. Scanning should skip that cost for irrelevant tags and give the same results as before.

Today scanPlaylist builds a PlaylistTag for every tag the TagScanner hands over and passes it to AttributeItems::test. That test calls holds() on each element name in its Items table, which is a plain find on the raw line, and passes the tag on only to the actions whose names match. So the parse and the upper-cased copy made in the constructor are wasted on nearly every line. I'll change test to take a std::string_view and look for each element name in the raw text first. It builds a PlaylistTag only on the first match, in an optional, and reuses it if a line names more than one element. That keeps the match rule the same as holds(), which is case-sensitive and a substring find. It also leaves holds() unused, so I'll drop it.

Building the tag lazily only fixes this one caller. Other places still construct PlaylistTag freely, so I'll also make upper_ a mutable optional that is built on the first mentions() or labelText() call. readPlaylistText gets the same cheap "AttributeItem" check before parsing. A test should check that items that match are still recorded. A JobError on a non-integer index should still be thrown. Lines with no element name must change nothing, and mentions() and labelText() must give the same answers as before.